The exported run-time channel list (ZYNVisu.dol) escapes channel names as XML entities, such as &amp; or &#252;. The run time does not read the file as XML. It reads it line by line and takes each name as plain Windows-1252 text, so a name like "Flur & Küche" reaches it mangled. Channel names should be written as they are, and reading a list back should give what the run time would see.

Today the dispatcher list writes names with markup characters and non-ASCII bytes turned into character references. Reading reverses that, and the export test checks that xmllint accepts ZYNVisu.dol. That keeps the file well-formed, but the consumer that matters is the run time, which reads one tag per line and does not decode entities. I could keep the escaping and hope the run time copes, but it does not, so the writer has to produce what it expects: raw Windows-1252 bytes, with '&' and '<' left as they are. A line break or tab inside a name would end the line early, so those become spaces. "Zeile\neins\tzwei" is written as "Zeile eins zwei".

The reader should behave like the run time does. Names come back with ASCII letters upper-cased; a byte like ü stays as it is. A name is cut at the first '<'. So "Küche <EG> & Flur" returns as "K\xFCCHE ", and "Flur & Küche" returns as "FLUR & KüCHE". The tests that compared names for a round trip now expect the upper-cased forms. This includes the lenient-read case ("R&D LICHT") and the partial-read case ("A").

The file is no longer XML that a strict parser accepts, so the xmllint checks on ZYNVisu.dol go. The check on ZYNVisu.ini stays. In the export test I instead pin down the raw bytes "<KanalName>Flur & Küche</KanalName>" (Ansi-converted) and the upper-cased name read back.